The main window is missing much of what the controller expects to drive. The Settings page lets you pick an idle interval but has no on/off control for auto maintenance, no choice of weekdays or time of day for the schedule, and no notification preferences. There are no in-window prompts: nothing asks the user to pick a day, no "skip the running scan/clean?" question, no clean-result notice, and no progress sheet. The Tools page content cannot scroll. The page tab view also cannot let two identifiers share one page and still report which one was chosen. All of this should be in the window.

Today the constructor builds the result, tools and settings pages and then a single corner popup in buildPopup: a tool window with a bleed box, an inner frame and one blue button. That is the only extra surface the window has. The settings page stops after the idle-interval combo box, and the Tools page is a plain widget added straight to the tab view, so anything placed below its visible height is cut off.

The controller needs more. It has to read and write an auto-maintenance switch, seven weekday boxes, a time of day, and three notification checkboxes. It also has to show small modal-looking prompts over the window and answer them by button clicks. I add those controls to buildSettingsPage at fixed geometry, in the same style as the rest of that page. The time picker is a QDateTimeEdit with the display format "hh:mm:ss AP". I create the weekday boxes in a loop over pointers to the seven members, and I add weekdayCheckBoxes() so callers get them in a fixed order, Sunday first, without naming each one.

The dialogs, progress sheet, corner popups and home screens go into a separate source file, which keeps this one from growing. The constructor calls buildDialogs, buildProgressSheet, buildPopups and buildHomeScreens in place of buildPopup. The old popup body probably moves into buildPopups there. Each dialog view is made once and has no parent while hidden, because it sits on an overlay only while shown. Since the window does not own a hidden view, the destructor deletes the six dialog views itself. Deleting a view that is currently shown is fine as well: it removes itself from its overlay, and this runs before the window's children are torn down. I could parent the views to the window permanently instead, but then they would have to be re-parented on every show, and the overlay design is built around parentless views.

For the Tools page I put the existing content widget inside a QScrollArea with no frame and no horizontal scroll bar. The widget is resized to 792×451 so the scroll area knows its extent, and the scroll area is what gets registered as page "3". scrollTool is kept as a member so the controller can reach it.

PageTabView needs two fixes. Several identifiers may now name one page, and adding the same widget a second time to the stacked widget should be avoided, so addPage only calls addWidget when indexOf returns a negative value. selectedIdentifier used to scan the map for whichever entry matched the current widget. That returns the first alias, not the one that was selected. I record the identifier in selected_ when a selection succeeds. selectedIdentifier returns it when its page is still the current widget, and otherwise falls back to the old scan, which covers a current widget that was changed by some other route.

Tests should check the following. Each dialog appears on an overlay over the window and its buttons respond to clicks. Hidden dialogs leave the window's child tree untouched. The window can be destroyed with or without a dialog showing. weekdayCheckBoxes returns the seven boxes in order. Selecting an alias identifier is reported back as that alias. The Tools page content scrolls inside the scroll area.